The updater's first automatic check can run and show its results before the application's main window has been drawn. That makes startup feel slow, and an update alert can appear before the window. Automatic checks should wait until the first frame is painted, then run at once if due. Checks the user asks for should never wait.

Today KorvaneApp builds its StandardUpdaterController with true, which probably starts the updater right away. Once started, Updater schedules its next check through m_schedule, and onScheduledCheckDue runs a check as soon as one is due. Nothing ties that to the first paint of the content window. The controller could be started later, in body(), but an unstarted updater reports canCheckForUpdates as false, and "Check for Updates" would be unavailable until then. I would rather start it at once and only hold the automatic path. The new hold makes onScheduledCheckDue return early. Releasing the hold calls scheduleNextCheck again, so a check that fell due in the meantime fires on release and is not lost. The user-initiated checkForUpdates is never held.

KorvaneApp sets the hold before startUpdater and releases it through AfterFirstPaint. It captures the updater with a QPointer in case the updater is gone by then. The test should pin down three things. While held, a due check leaves nextScheduledCheckDate equal to now. It fires no canCheckForUpdatesChanged signal and produces no driver events, and canCheckForUpdates stays true. After release, UpdateFound arrives.